The desktop app cannot draw a run of names from a fresh random seed the way quillory-cli does when the user picks none. It should draw such a seed from the system's randomness. Tests of the main window need that seed fixed so results can be predicted.

Today the command-line tool draws its own 64-bit seed from std::random_device inside main. The application context, which the tests fill with fake paths, a fixed clock and a spreadsheet lookup, has no way to supply a seed at all. The new names menu in the main window will need a seed when the user gives none. I am moving the seeding code into systemSeed in the random module, so the CLI and the GUI share it. AppContext then gets a newSeed hook that defaults to systemSeed, the same way now defaults to the real clock.

This test fixture builds the AppContext with designated initializers, so I add newSeed in the right place, after now. It returns a nextSeed member, set by default to a fixed value next to now, and a test can change it before it acts. Any other fixtures that build the context by position need the extra argument too. Tests should pin down that a run drawn without a chosen seed uses exactly nextSeed, and so can be repeated.